The story player has two separate copies of the "get onto an overland site and go in" logic. One is for towns and one is for dungeon entrances. Each checks whether the party already stands on the right site and it is not hidden, then presses Enter. Otherwise each walks one step toward the site, and if there is no path each reports "no way to …". The two copies have to stay identical by hand, so a fix to one could miss the other. I want the behaviour kept exactly as it is, with one shared place for it, so towns and dungeons cannot drift apart.

At present StepTowardDungeon, once the party is on the overland, calls FindDungeonEntranceAt on the party's spot. If the index found matches the dungeon and the record is not hidden, it taps kVkEnter for 6 and returns true. Otherwise it walks with OverlandStepToward, using a lambda that tests each cell for that dungeon's entrance. If no step is found it sets why to "no way to the dungeon " plus the name. The FIELD_OVERLAND branch of StepTowardTown does the same with FindTownAt and "the town ". The only differences are the lookup function, the index, the hidden flag and the wording of the place.

I'll pull this into a private member, StepIntoSite, and declare it beside the other step helpers in the header. It takes the finder as a plain function pointer int(*)(int, int, int*), which both FindTownAt and FindDungeonEntranceAt probably match; I should confirm their signatures. It also takes the index, hidden as a bool (rec->hidden != 0 at both call sites), a ready-made name such as "the dungeon X" or "the town X", and why. A function pointer is enough because neither finder captures state, and it keeps the lambda's capture list trivial. A template or std::function would add weight for no gain. I'm passing the full name phrase rather than a kind word, so the messages come out the same as before. I'll also note in a comment that a hidden site shows itself to a party beside it. That explains why the walk ignores hidden while the enter step respects it.

The edge cases to keep are these. A hidden site under the party must not be entered directly and must fall through to the walk. A non-matching site at the party's spot must not be entered. The failure text must be unchanged. A test should cover, for both a town and a dungeon, entering when standing on a visible matching site, stepping when it is hidden or elsewhere, and the exact "no way to the town/dungeon …" message when nothing is reachable.